The upload queue describes each finished book only with ready-made English sentences: a message string and a reason string. Nothing structured says whether a book was sent, replaced, failed, skipped or cancelled. Nothing records what caused that outcome, how many bytes actually reached the device, or how long the book took. This makes rates, progress figures and consistent wording hard to derive elsewhere.

The batch summary also arrives only after the device restart request is answered, which can take a while. Each finished book should carry its outcome, its cause, the bytes sent and the elapsed time. The batch's counts should be reported as soon as every book has finished, before any restart.

Today `BookQueue::finish(id, state, message, reason)` writes a `BookState` and two strings through `update`. The cancel sweep in `run_batch` sets `Cancelled` and the `kCancelled` text by hand, and `send_again` clears `message` and `reason`. The summary is built by counting `Done`, `Failed`, `Skipped` and `Cancelled` states, collecting failed file names along the way. When the batch arrived, that counting runs only after `restart()` has been awaited for up to `restart_wait_ms`. Sizes sit in loose `bytes` and `record_bytes` fields. Nobody knows how much of a cut transfer got through, or when a book started.

The root problem is that presentation and fact are fused. A "Sent before: title, on date" string is the only record of a skip. A failure's cause is whatever sentence the lower layer produced. I want each book to hold one result value with an `Outcome`, an `UploadReason`, its sizes, `bytes_sent` and `seconds`. All wording should move to a separate words module (`message_text`, `cause_text`), and `BatchSummary` should live with it and count by outcome. I considered keeping the strings and just adding numbers beside them, but that would leave two sources of truth. The state would then be set independently of the outcome. Instead the state is derived from the outcome:
- `Sent` and `Replaced` map to `Done`.
- `Failed`, `Skipped` and `Cancelled` map to their own states.
- `None` and `Resending` fall back to `Waiting`.

Ending a book goes through a single helper used both by `finish` and by the cancel sweep. If the book arrived, `bytes_sent` equals `bytes_to_send`. If it stopped while still `Sending`, I estimate what the device took from `percent` using the transfer's own `book_transfer_bytes`, split into the record part and the rest. Otherwise `bytes_sent` is zero. The helper must read the old state before overwriting it, so the state assignment has to come last.

For timing I keep a per-id `QElapsedTimer` that starts the first time the book enters `Preparing`, whether through the turn or the prepare-ahead path. The start is guarded by `contains`, so a resend after the device went away, or a deferred book being prepared later, keeps the original start. That way the seconds cover the whole life of the book, not just the wire time. A book cancelled before it was ever prepared has no clock and reports zero seconds. `send_again` must reset the outcome, reason, `bytes_sent` and `seconds` while keeping the known sizes, and drop the clock. A fresh `add` that clears the list must also clear the clocks. `finish` now takes the lock itself and emits `book_changed` with a copy, and it quietly returns for an unknown id.

For the summary, I count under the lock right after the pruning of `cancelled_ids_`. I emit the new `batch_through` signal at that point, then do the restart and set `restarted`. The through-summary therefore always carries `restarted` false, and the later summary has the true value. Elsewhere, `process_turn` has to pass outcomes and reasons instead of strings, with a device-gone flag on the loss reason. Checks on `error` become checks on `failure` in the preparation and room results. The header loses `message`, `reason`, the old summary struct and `queue_message`, which is probably the right time to also drop `device_info_wait_ms` in favour of the client's timing table.

Tests should pin down several things:
- A sent book has outcome `Sent` and its message reads "Success!".
- The failed book's outcome and cause words are correct.
- `batch_through` arrives once per batch, with the same counts and text as `batch_finished`, before the restart.
- `bytes_sent` equals `bytes_to_send` for arrived books and is zero for books that failed before sending.
- A book sent again starts with cleared figures.